Calling a stored procedure is written out twice. The shell's callproc builds the SET/CALL/SELECT text from the procedure table, while the billing tests type the same CALL by hand with positional arguments. When a procedure's parameters change in the SQL, the tests can keep passing with a call the client would never make. I want one shared way to build and run a procedure call, used by both the client and the tests, with named result codes instead of bare -1 and -2. The idle refresh interval should also be fixed rather than settable.

Today callproc does all the work inline. It looks the procedure up with schema::procedure. It walks proc->params and puts each named argument in its slot, or NULL where none is given, with @resval1 for the result parameter. It rejects any argument whose name the procedure lacks. Then it prepends SET @resval1 and appends SELECT @resval1, runs the text with execAll, and reads the last result set as the return value. Every failure returns -2. The billing tests meanwhile write "CALL CUSTOMER_CHARGE(?, 61, '25', 'op', 7, @resval1)" themselves, so the tests and the client disagree about where the parameter order comes from.

The fix I want is to move the building and running into db, next to the connection. procCall(name, args, resvalIn) validates and produces a call carrying the procedure and an error text. runProcCall(connection, call, resultSets) executes it and returns an outcome with status, error and result. callproc becomes a thin wrapper. It gets a pooled connection, runs the call, touches activity, logs, and discards the connection when the status is Unreachable, as it does now. The tests then call CUSTOMER_CHARGE by parameter name through the same path, so a renamed or moved parameter breaks them the way it would break the client. I'd rather do this than have the tests link TDM_TWO, which drags in the pool, the log and the settings just to build a string.

The checks that move must keep their meaning. An unknown procedure and an argument that names no parameter both fail before any connection is taken. That is why I check isValid before getconnection and log call.error. For a procedure with a result value, an empty result, no rows, or a NULL in the last set counts as failure. Only the sets before the resval select reach the caller's resultSets. A connection failure still discards the connection and fails the call.

The bare numbers get names. openRecord returns kUnreachable where it returned -2 and kFailed where it returned -1. executesql returns kFailed. callproc returns schema::kProcCallFailed. Each constant has to keep the value its literal had, because callers compare against these numbers. The header notes that db::Transaction shares these codes. The ProcArgs alias in the header points at db::ProcArgs so existing call sites keep compiling.

The exception refresh interval was a member set through setExceptRefreshSeconds. Nothing should tune it at run time, so checkIdle compares against a fixed kExceptRefreshS, and I drop the setter and the member. Any remaining callers of the setter still need a look. In the tests, the concurrency test and the row-lock test switch to runProcCall, and the concurrency test reports r.error with r.result. In the row-lock test the lock holder also runs "start transaction" and the "for update" select as two separate exec calls.

Beyond the rewritten billing tests, I want a test that installs a fresh company schema and compares every entry of schema::procedures() against information_schema.parameters: names, order, and IN/OUT mode. It has to match routine names without regard to case, as the server does. Procedures the SQL does not define yet go on an explicit list, so a name missing from both the SQL and that list shows up as a typo in the table. The concurrency test must still show no lost or doubled top-up when the calls go through the shared path.